The source does not follow one layout. In this file, several switch cases are crammed onto a single line, as in `case 'n': out += '\n'; break;`, and so are some long loop bodies and if/else pairs. Elsewhere in the project, short functions are spread over several lines and long conditions are wrapped by hand in places where the configured line width allows one line. I want the code brought in line with the project's formatter settings so every file looks alike. Then reviews show only real edits, and running the formatter never produces noise. Behaviour must not change at all.

The parser's escape handling in this file puts each simple case on one line: `case 'n': out += '\n'; break;` and the same for t, r, a, b, f and v. The `U` case does the same with its hex loop and its `if (digits == 0) out += 'U'; else out += QChar(code);`. In `appendScalar`, the Boolean, String, Data and Dict cases are packed onto one line each, while the Integer and Real cases already run over several lines. `quoted` squeezes its escape cases the same way. These are all hand-compacted lines that the formatter, as configured, would split. Because the styles are mixed, any automated format pass would rewrite these regions, and unrelated edits would pick up diff noise.

The fix is to reformat, not to edit logic. Each case label goes on its own line, with its statement and `break` or `return` indented below it. The for loop in the `U` case gets its body on the next line, and the if/else pair is split into four lines. I am not adding braces or changing the order of cases. Doing that would be a style choice beyond what the formatter enforces, and it would make the change harder to check as purely whitespace. The `U` case already has braces around its block, and I keep those as they are.

The same pass touches other files, and it goes both ways. Short single-statement functions such as `formatDate`, `needsNoQuoting`, `shellPathJoin` and `insideSimulation` collapse onto one line. Hand-wrapped conditions, such as the offset-table check in the binary reader, join into a single line when they fit. The `Kind` enum gets one enumerator per line, and chained `.arg()` calls get one call per line. So this is clearly the formatter's own output and not a personal preference. I should run it over the whole tree rather than editing by hand, so that nothing is missed and no file is half-converted.

The edge to watch is meaning hidden in layout. The if/else chains in the shell-quoting code include `out += '\\', out += c;`, which uses a comma operator. Reflowing it is safe because no braces are introduced. In the switch statements, every fall-through (Array into Dict in `appendScalar`) has to stay intact. Splitting lines cannot merge or reorder case labels, but I will confirm that the label order is untouched. String literals with escapes, like `"\\\""`, must come through byte-for-byte.

Testing is mostly the existing suite: escape parsing for `\n`, `\t`, the other single-letter escapes, `\U` with zero to four hex digits, scalar output for each type, and `quoted` on control and non-ASCII characters should all behave as before. A useful extra check is that a second formatter run gives no changes, which pins the layout, and that compiled object output is unchanged where the build can show that.